The motion library and the instrument driver are each loaded at run time by their own copy of the same load-and-bind code. The two copies build their error messages separately and can drift apart. Both also pass whatever path they get straight to the system loader, so a bare file name could be resolved through the system search. I want one shared way to load these libraries. It should accept only absolute paths, keep today's operator messages, and list every missing function by name. Tests should cover it directly.

Today both binders call dlopen with RTLD_NOW | RTLD_LOCAL and cache the handle in their state struct. On failure each returns "<label> could not be loaded:\r<path>\r<dlerror text>". Each then looks up functions with dlsym and gathers the missing names into a comma-separated list, giving "<label> <path> lacks the functions a, b.". The motion side does this with a macro and the driver side with a bindOne template. rebindMotionLibrary drops the cached handle when the path changes, but the library itself stays loaded in the process.

I'll move this into one small class that holds the label and handle. load(path) returns an empty string on success or the failure message. bind(name, fnRef) sets the pointer, leaves it null when the symbol is absent, and records the name. missingFunctions() produces the "lacks" sentence. forgetUnless(path) replaces the handle reset in rebindMotionLibrary. A relative path is rejected before dlopen with "The path is not absolute." in the third line of the message. Loading again with the same path keeps the handle but clears the missing list, so a rebind does not carry old names forward. The labels "The motion library" and "The instrument driver" keep the messages as they are now.

The test should pin down several things: the exact relative-path message, and only the prefix for a nonexistent file, since the dlerror text differs by platform. It should check that bind nulls a pointer that was set before, that missing names appear in order, and that a repeat load resets the list. It needs a real library at KTV_BIN_DIR exporting ProberHome. The test target probably still needs KTV_BIN_DIR defined, which I should check.